The randomized browser checker has no way to judge a browser pointed at a path the index does not hold, such as a mistyped path. Such a browser should only fail: every lookup fails, no enumeration opens, the extent is never reported empty, and no records are saved. Today these cases would be misjudged.

Today Judge sends lookups, enumerations and saves by their kind to JudgeLookup, JudgeListing or JudgeBlock. All of these assume the item exists and that its extents are the ones to check against. For a path the index lacks, the lookup judge would probably take EB_BROWSE_FAILED as a hole, or accept a "not found" answer. Neither is right: an item that is not there has no answers, only failures. I plan to have Standing carry an itemMissing flag, and when it is set Judge goes straight to a separate judge before any per-kind dispatch. That is simpler than adding a branch inside each existing judge.

The new judge flags a lookup whose result is not EB_BROWSE_FAILED, an enumeration that opened, an IsExtentEmpty that answered true, and a save that wrote non-empty extent records. A save that writes nothing, or writes an empty block, still passes. The randomized driver has to set itemMissing for browsers it builds on absent paths. A test should pin down that a lookup fails and OpenEnum returns null for such a path.